The bridge plugins (event, menu, channel, image, resources) are tied to the shell layer. They inherit `shell::Plugin`, take `shell::Invocation`, and pass a `shell::App*` through every callback. That couples the bridge to shell internals. The plugins should depend only on a bridge-level plugin interface, so the bridge can be built and tested without the shell.

Today `EventPlugin` derives from `shell::Plugin`. Its `initialize` takes a `shell::App&`, and it declares its own `ScriptEvaluator` whose first parameter is a `shell::App*`. `emit` takes that app pointer only to forward it to the evaluator, and `handle_command` reads `inv.app` for the same reason. `MenuPlugin` keeps a parallel evaluator alias and a `Popup` type that carry the app pointer in the same way. The app is never really used beyond being threaded through, so the plain fix is to move the plugin contract into the bridge: `Plugin`, `Invocation` and a `PluginHost` that `initialize` receives. I would rather do that than keep the shell header and just drop the pointer. The evaluator becomes a shared bridge type taking only the webview label and the script, so capturing the app is the host's job.

`EventPlugin::initialize` now installs the event sink and the listener query through `host.set_event_sink` and `host.set_listener_query`. An empty target label means broadcast, and any other label maps to `kAnyLabel`. The other plugin headers, `resource_id_argument`, and whoever constructs these plugins all need updating too. Tests should pin down that a sink emit with an empty label reaches every listener, that a labelled emit reaches only matching webviews, and that listen and unlisten still evaluate their scripts.